The attention notice cannot really be used without a mouse. Its Close button is taken out of the tab order. The "do not show again" mark can only be clicked. Enter and Escape do nothing. Screen readers get no useful description: they cannot tell that the window is an alert, they do not read its title or text, and they do not report the mark as a checkbox or say whether it is ticked. Keyboard and screen-reader users need to be able to dismiss the notice, toggle the mark, and hear what the notice says. The About window and other dialogs are getting the same treatment.

At the moment TAttentionNotice builds btnClose with SetTabStop(false), so no control can take the focus by keyboard. The "show again" mark is a pair: an image, imgShowAgain, and a label, lblShowAgain. Only the label has an OnClick, which runs ShowAgainClick. That flips the Tag on both and swaps the tick or cross image. ShowModalWindow sets the label's cursor and text, then only shows the window and raises it. It never sets a starting focus. Nothing gives accessibility information beyond the defaults, so a screen reader sees an untitled popup and some static labels.

The fix mirrors what the About window and the mask dialog are getting. That keeps the three consistent. First, btnClose goes back into the tab order and becomes the active control before Show(), so the focus lands on the harmless action. Second, the label becomes a tab stop and stands in for the checkbox. In its OnAccessible it reports ROLE_SYSTEM_CHECKBUTTON, sets STATE_SYSTEM_CHECKED when Mark() is non-zero, and gives a default action of check or uncheck from the shared catalogue strings. Its comment says Space toggles it once it has the focus; I still need to confirm the label does that for itself. The image next to it gets the label's text as its Name, so it is not read out as an unnamed graphic. I prefer this to making the image focusable, or to swapping in a real checkbox. The label already owns the click handler, and the mask dialog uses the same label-as-checkbox pattern.

For keys, I turn on SetKeyPreview in CreateAttention so the form sees Enter before the focused control does. FormKeyDown closes the window on a bare VK_RETURN and clears the key. It ignores Enter with any shift state, so modified Enter keeps its usual meaning. EscapePressed closes the window and returns true to say it handled the key. The comment says this should work wherever the focus is, including on the label, where Enter would otherwise be swallowed. Closing always goes through Close(), so FormClose still records ShowAttention from Mark(), exactly as the button does.

The window itself reports ROLE_SYSTEM_ALERT through Accessible(), with lblTitle as its name and lblText as its description. A screen reader then announces the notice properly when it appears. After a toggle, ShowAgainClick has to raise EVENT_OBJECT_STATECHANGE on the label's handle. Otherwise an assistive tool would keep showing the old checked state. One edge case: if the image ever gets its own click path that goes through ShowAgainClick, the event still goes out for the label. That is correct, because the label is the object that carries the state.

A test should check the following. On showing, the focus is on Close. Tab reaches the label. Space on the label toggles Mark() and the image. Enter and Escape each close the window and leave ShowAttention matching the mark. Shift+Enter does not close it. The accessible role, name and checked state come out right before and after a toggle, and a state-change event fires on each toggle.